The usage-calculator test sources have drifted from the project's clang-format style, so running the formatter over them rewrites lines nobody meant to touch. That noise turns up in unrelated reviews and hides real edits. Some statements are wrapped where they would fit on one line, and others run past the column limit. I want these test files in exactly the form the formatter produces, so that formatting them again changes nothing. Every test must keep the same inputs, URLs, expected values and log messages, and behave exactly as it does now.

In the file-calculator tests, several statements are wrapped by hand rather than by the formatter. In FindsTapeAndServedFoldersByTheUrlsLastSegment, the loop header over the three URLs (mtf, https and realtime) is broken after the second URL. The EXPECT_EQ that checks an s3 device gets an empty local_directory puts its closing empty string on a line of its own. In RefusesDevicesThatNameNoFolderOfTheirOwn, the expected messages for the "/served/.." and "/served/" cases wrap the "+ std::string(kDevA) +" concatenation in the middle of the expression. The EXPECT_EQ on an Object that has only "uuid" and "url" has the same dangling empty string. The other test files show the same drift: an over-long daemon_.reply line, a hand-packed array of strings, a misaligned table of cases and out-of-order includes. I infer a column limit of about 100 from where the formatter breaks and joins lines, but the style file is the real authority.

So the fix is to run clang-format with the project's configuration and accept what it produces. I do not want to hand-edit toward some other layout. The aim is that running the formatter again is a no-op, and any manual choice would drift again the next time someone formats the file. For the case-table entries, that means putting the device(...) call on one line and the whole message expression on the next. It does not mean reshaping the concatenation.

This is purely a layout change, and the one thing to check is that nothing changes meaning. The URL literals, the local_directory arguments and the expected "" have to survive untouched when lines are joined or split. Each message concatenation must keep the same operands in the same order, for example "Invalid uri path '/served/..' of device '" followed by kDevA and then "'.". The include reordering in the other file moves ctime below sys/stat.h into the standard-library group and drops the blank line after gtest. That should not matter, but I will still build to confirm.

No new test is needed. The existing suites must compile and pass exactly as before. The real check is that running the formatter a second time over these files leaves them unchanged.